The test that checks cells of a cleared message body are poisoned under the pool-bypass build is a death test. It forks, reads poisoned memory, and matches sanitizer output text. That makes it slow and fragile. The check should instead ask the sanitizer directly whether the cell's memory is poisoned, both before and after clear.

Right now CellsOfAClearedBodyArePoisoned sits in a death-test suite. It takes a pointer to the first cell of a record, calls clear, then reads the cell header through a volatile unsigned short pointer inside EXPECT_DEATH. It expects the message "use-after-poison". That depends on the death-test machinery and on the exact wording of the sanitizer report. It also only tests the first two bytes of the cell. And it never confirms the cell was reachable before clear, so a cell that was poisoned from the start would still pass.

I'll make it an ordinary MsgObjectTest and query __asan_address_is_poisoned. First I expect the cell to be unpoisoned while the body is live. After clear I expect it to be poisoned at its first byte and at its last byte, which is sizeof(CTLVCell) - 1 from the start, so both ends of the cell are covered. A short comment will record that the intent is still use-after-poison detection. The test stays behind CHS_MSG_POOL_BYPASS. I still need to check that the sanitizer interface header is included wherever this file gets it.